Production records only go to the local CSV log today. Each programmed or failed radio should also reach a shared production database. When the server cannot be reached, the record should be kept and sent later. That way a station's output is counted centrally and nothing is lost when the server is down.

Right now ProductionLog::Line builds the CSV line in one step. It fills a fixed array with the local timestamp, the host (or the machine's name when the host is empty, from a helper private to the source file), the port and the other fields, and a duration formatted by Seconds. It then quotes each field and joins them. Nothing outside the log can get at the cells or the host name. The database writer and a spool of unsent records need the same fields in the same order. They need them raw, though: seconds since the epoch, milliseconds, and the host exactly as the record holds it. They also need the station name the log would use.

I'll split Line into three steps. One gives the raw cells, one turns those into the displayed cells, and one joins any cells into a CSV line. I'll also make ThisHost a public static, and the header needs vector. Line must stay byte-for-byte the same. A test should check that CRLF output, the quoting, the local timestamp, the host fallback for an empty host, the one-decimal seconds, and that the raw cells keep the epoch and millisecond values.